Message boxes from the UI layer appear with a blank title bar whenever the caller gives no caption, which includes every AfxMessageBox. Icons are also lost: dialogs raised through the user-dialogs interface, such as the firmware update's yes/no questions and its notices, always appear plain. Untitled boxes should carry the program's name, and callers' icons should reach the screen.

Today the UI context's MessageBox defaults its caption to an empty string, its buttons to Ok and its icon to BoxIcon::Plain. AfxMessageBox also defaults to Plain, and it has no caption to give. UiUserDialogs::MessageBox takes only text, caption and buttons and hard-codes BoxIcon::Plain, so an icon a caller might want never arrives. Those defaults are why boxes end up untitled and iconless without anyone choosing that. I will drop the defaults from MessageBox and AfxMessageBox, so every MessageBox call site has to state its caption, buttons and icon, and every AfxMessageBox call its icon. The compiler then lists each caller for me, which is more reliable than searching for them. An empty caption will mean "use the program's name", held in a programName_ member that the application sets through SetProgramName. The setter takes no lock, so it has to be called at startup, before any box is shown, and the comment will say so.

The nlos user-dialogs MessageBox gains a BoxIcon parameter. SilentDialogs and ConsoleDialogs accept it and ignore it, and their answers stay the same. The update code passes Question for AskYesNo and Error for TellOk. Tests should check that an empty caption becomes the program's name, that an explicit caption is kept, that the icon is carried through UiUserDialogs, and that the silent implementation still answers Ok for Ok buttons and No otherwise.